Today a VST2 host can set the editor's content scale factor through effVendorSpecific to any float, including NaN, infinity, zero, negative values or something huge like 1000. Values that large make the editor's window and its backing image grow past what the window system's and the image's size arithmetic can handle. Only the scale factors real screens use, from 1 to 4 inclusive, should be taken. Anything else should be refused, with the call returning 0 instead of 1.

The VST2 client probably takes the "PreS"/"AeCs" vendor-specific call's float and hands it to the editor's scale without any check. That call's place in the VST2 client still needs a look. A NaN or a scale of 1000 then runs into the window and image sizing. The shared header already has acceptedHostValue for normalized parameters, which clamps after rejecting bad input. Clamping is the wrong model for scale, because a host asking for 8× should be told no, not silently handed 4×. So I add a separate predicate, acceptedHostScale, with inline constexpr bounds minHostScale = 1.0 and maxHostScale = 4.0. It is written as two ordered comparisons so NaN fails both and is refused without a special case. Infinity and negatives fall out the same way. The VST2 handler then returns 0 on refusal and 1 on acceptance. A VST3 path, if there is one, should probably use the same predicate.

The test opens the effect and sends the opcode with the "PreS" index and the "AeCs" value built by bigEndianInt. It sends NaN, infinity, −1, 0, 0.5, 4.5, 8 and 1000 and expects 0 for each. It expects 1 for 1.0, 1.5, 2.0 and 4.0, which pins down that both ends of the range are inclusive.